The DataWindow print code, like the other rt::dw sources and their tests, has drifted from the formatting the rest of the project follows. It has one-line case labels with their return, a packed one-line struct, and a conditional wrapped by hand at an odd point. These make diffs noisy and reviews harder. The sources should match the project's standard clang-format output, with no change in behaviour, so that later edits only show real changes.

In the print file, objectText puts the GroupBox case label and its return on a single line, and the default case does the same. In render, the local Item struct that holds a band name, a row and a height is written on one line. PrintOpen breaks the QPrinterInfo conditional before the colon and aligns it under the question mark. A formatter with the project's settings would lay all of these out differently: each case body goes on its own indented line, each struct member gets its own line, and the conditional breaks after the equals sign and fits on one long continuation line. The wide line limit is probably why so much now fits on one line. I am reformatting this file along with the header, the typeName and defaultOf file, and the ExportBand tests, so the whole tree is consistent in a single pass.

None of this may change the tokens. The fall-through from Text and Button into GroupBox has to stay intact. Item keeps its member order, because aggregate initialisation of it in the layout lambda probably depends on that order. The printer lookup must still fall back to the default printer. No new test is needed. The existing print and export tests should pass unchanged, and running the formatter again should produce no further edits.